The server's startup adoption of stored files has its own private copy of how the local data store names its files: key files are 64 lowercase hex digits, and in-progress writes are ".put.{16 hex}.tmp" or ".{key}.{16 hex}.tmp". When the store changes its naming, that copy can fall out of step without anyone noticing. The data store should be the one place that can tell its own files apart by name.

Today the server code parses store file names itself. `lower_hex` checks digit form. `stored_key` builds a `core::CacheKey` byte by byte with a `hex_digit` helper. `stored_part` takes apart the ".stem.{16 hex}.tmp" form by hand and accepts the stem "put" or any 64-hex stem. That duplicates what `create_unique_at` and `put_stored` know. The "put" literal also lives in two places. I want the reverse of `to_hex` to live on `CacheKey` itself as `from_hex`. It should accept exactly 64 lowercase hex digits and return nullopt for any other text, including uppercase. A shared `text::lower_hex_digit` returns -1 for a non-digit. The store then exposes `key_of_file` and `is_partial_file`, and `store_io::unique_stem` becomes the inverse of `create_unique_at`.

In `from_hex` I reject on length first, before I index into the text, and I reject any digit that comes back negative. Tests should pin down several things. A round trip of `to_hex` through `from_hex` should give back the same key. Uppercase text, 63 or 65 characters, and a stray non-hex character should each give nullopt. For partial names, the tests should cover a short name, a name without the dot before the 16 digits, and a stem that is neither "put" nor a key.